The "更多图表" page has only one sheet, "关联分析". A second sheet, "相生相克", is wanted next to it. Its issue selectors must always list the issues of the history that is loaded now, including after the page is reopened and after a type change reloads the history.

Tf_moredb holds a QTabWidget, pc_moredb, with one sheet, ts_glfx, a MoredbAssociationPage. pageShown selects the first sheet and fills it. typeChanged forwards to ts_glfx and, on reload while the page is visible, rebuilds the shown sheet through refreshShown. I add a MoredbPairPage member, ts_xsxk, as a second tab "相生相克", forward-declared in the header like the first sheet. Its issue combos depend on the loaded history, so I refill them on every pageShown. In typeChanged I refill them only when reloaded is true, because otherwise they still list the old history's issues. refreshShown also has to handle the new sheet, calling its sheetShown when it is the current tab.

I refill the combos even when the sheet is not visible. Otherwise a later tab switch would show stale issues. This probably also depends on how the tab switch handler reaches refreshShown, which I still need to check. Tests should pin down that the combos match the current history after pageShown and after a reload, and that the first sheet is still selected on show.